Text captured by voice recognition is dropped straight into the voice search dialog's quoted status line. If it holds right-to-left script or stray control or direction characters, it can reorder or garble the surrounding English message. The captured phrase should display on its own, without disturbing the text around it.

In VoiceSearchDialog::onTextChanged, while the dialog is shown, I build statusLine by concatenating "Captured \"", the raw recognised text, and "\" — Searching automatically...", then call rebuild(). That text comes from the speech recogniser and could be in any script. A right-to-left phrase, or one carrying direction marks, can make the closing quote and the trailing message flip or jump when rendered.

Other screens are getting the same treatment for patient names, UHIDs, server messages and so on. I'll use the shared DisplayText helper here, so models/DisplayText.h needs including, and wrap only the captured text with DisplayText::isolated. I'm using isolated rather than cleaned because the phrase is embedded mid-sentence between literal quotes. The status line's fixed wording and the debounce flow stay as they are. A test should feed Arabic or Hebrew text, or a string containing an override character, and check that the quotes and trailing phrase keep their order. It should also check that the search query itself still receives the unaltered text.